The desktop game cannot be recorded or replayed. Its stage runs straight on the real steady clock, and the event loop delivers one tick per round, so a session cannot be written down and later played back exactly. We want a journal of a real session and a scripted replay on the desktop, at a chosen speed, while windows keep painting. Ticks due at the same moment must go out together, with no input between them.

Today EventLoop holds the real Clock, and play_on_desktop passes that same clock to Stage as is. Each round, deliver_tick calls m_stage.deliver_next_tick once. When an observer is present, deliver_observed_tick looks up next_to_tick, reads now_us, and reports the tick. Because the stage reads real time directly, nothing sits between the wall clock and the program where a journal could note what the stage saw or a replay could choose the time. I am putting a StageTime between them. The stage runs on time.clock(), and the EventLoop takes a StageTime& in place of a Clock const&. The loop's own timing (comparing next_due against now, and the wait timeout) goes through m_time.real_us().

The loop attaches the stage to the StageTime in its constructor. Tick delivery, including the observer call, moves into m_time.deliver_ticks, so deliver_tick and deliver_observed_tick are removed. m_time.begin_round and m_time.before_sleep mark the edges of a round so the journal can place input between ticks. play_on_desktop has to build the StageTime and create the Stage on its clock. It also gains a Session, which sends a replay down a separate path instead of the EventLoop. A test should check that ticks due at the same moment are delivered in one round with no input between them, and that the observer still hears of every tick.